In the Advance search, pressing Stop right as the second stage starts is sometimes ignored: the stage runs whole and reports it was not stopped. The wizard flow test for stops only passes by luck of timing, and it quietly gives up when a cut-short first stage finds no file systems. A stop should always be honoured, however early it comes, and the test should prove this every run. The wizard also has no end-to-end check of an exFAT card without a partition table, across both searches and Save, against the fls listing of that card.

Today the second-stage job in OnNext registers a std::stop_callback on the job's stop token that calls search->RequestStop(), and then calls RunSecondStage. RequestStop sends the stop to second_ only when inSecondStage_ is already set; otherwise it goes to stop_, the first stage's source. RunSecondStage then makes a new second_ and sets inSecondStage_. So a stop that lands before the stage has set up its own source goes to the wrong stage, or to a source that gets replaced, and is lost. The stage then runs whole. The test issues kNext and then kStopSearch back to back, so whether the stop counts depends on how fast the worker starts.

For the fix, RunSecondStage will take the job's std::stop_token, defaulting to an empty one so other callers keep working. It links that token to its own source only once the source exists. A std::stop_callback built on a token that has already been asked to stop runs at once, so an early stop is not lost. I prefer this to setting inSecondStage_ earlier or keeping a pending-stop flag. Either of those still has to deal with second_ being replaced, whereas linking after the replacement fixes that order once. RequestStop stays as it is for callers who stop through the search object.

To make the test decide the order itself instead of hoping for it, WizardOptions gets a jobStarting hook. StartJob wraps the work so the hook runs on the worker before the job reads anything. In the test fixture, a small gate built on a mutex and a condition variable holds jobs while it is closed. NextThenStop closes the gate, presses Next and then Stop, and opens it. That way the stop always comes before the job reads, which is exactly the case that used to fail. The stop test also needs a different second half. Its old early return when the file-system tree came back empty hid cases where nothing was checked. Instead it goes Back to page 1 and runs the first stage whole, expecting it not stopped. Then it runs the second stage whole through SecondStage(), also not stopped, and then the stopped run. That also pins down that a whole run after a stopped one reports not stopped.

The exFAT test compares two sets of lines. One is built from the card's .fls file through the fls helpers. The other comes from TreeLines, which clicks every folder and the root and collects "d PATH" and "f PATH SIZE" with " *" for deleted files. The tree does not mark deleted folders, so the test strips " *" from those lines on the fls side. Requiring more than 2500 expected lines guards against comparing two near-empty sets. The failure messages call front() on the difference vectors. The gtest streaming only runs when the assertion fails, which means the vector is not empty, so that is fine.

For Save, the test ticks the top folders and expects every non-root, non-folder fls entry at its listed size, deleted ones included. Root files are skipped because they are not ticked. Where the .originals folder holds a copy, the saved bytes must match it. The test requires more than 2000 files written and more than 5 compared.

Finally, the test goes Back twice to page 0, picks the disk and runs the Advance search. The first file system offered must name exFAT, and after the second stage the tree must equal the Standard one. I still need to check that Search and SecondStage in the fixture leave the wizard idle as TreeLines expects.